Kalidor always keeps its folders and settings beside its executable. That works for a portable copy, but an installed program usually can't write there. An installed copy should keep its data in the user's own data folder, and a portable copy should keep working as it does now. Users also have no quick way to see which data folder is in use. Running `Kalidor --version` should print the version and that folder without needing a display.

Right now main creates a QApplication and calls startUp with QCoreApplication::applicationDirPath(). startUp treats that folder as Program_Folder and creates Master, Projects and Language inside it. Data and executable are therefore assumed to be the same folder, which an installed program can't rely on. I'll have main ask locateProgramFolders to decide, from the executable's folder, whether this is a portable or an installed copy. The resulting folders go to the new startUp overload. That overload creates the data folder if needed and records the executable and shipped language folders in the state. The old string overload stays as a portable wrapper, so existing callers keep their behaviour.

For --version I check argc == 2 and the exact argument before any QApplication exists, and use only a QCoreApplication, so no display or platform plugin is needed. The output comes from versionReport, the same report the CLI uses. I exit 2 if flushing stdout fails. The updater and the CLI have to find their job and data folder the same way. Language lookup has to search the user's folder before the shipped one, with the user's file winning on an equal name. A test should pin down that ordering.